The EDID window tests re-check how a write of a file with a bad EDID checksum is refused: the question asked, the log line, and that nothing past the first byte reaches the JIG. That is the write protocol's behaviour, not the window's, so it is tested twice and at the wrong layer. The window tests should cover only what the window itself does.

One window test today builds a pcb2-v41 sim and corrupts byte 60 of EdidSamples::kLaptopPanel. It offers that file through the scripted dialog, answers No, and clicks EDID_WRITE. It then checks that the memo ends with "Write operation is interrupted: the EDID checksum is wrong.", that exactly one message asked "Write it to the EEPROM anyway?", and that BytesToJig is just 'B'. The window adds nothing to any of this. It hands the work to the EDID write routine and shows its lines. So the test runs the whole widget and its worker thread only to re-check protocol logic. The window tests are also where the cost of threads and dialog scripting is highest. I'd rather drop this case from the window file than keep it in both places.

The protocol fixture is gaining Write, Offer and Wire helpers, so a bad-checksum case is cheap to state there. I still need to look whether a case there already pins the refusal on No: the message text, the interrupted line, and that only 'B' goes out. If it doesn't, one should be added, so the coverage moves rather than disappears. This test is probably the only user of support/EdidSamples.h in the window file, so the include can go, though that needs a check. The read, save and exit window tests stay as they are, since they test what the window itself shows.